When a handler fails, the crash report's call stack is captured in the handler after the error has already unwound to it. It never shows where the error was made, which is the part needed to find the fault. Reports should show that origin stack whenever the error carries one.

Today `callStack()` captures up to `kMaxFrames` addresses with `CaptureStackBackTrace` and turns each one into text straight away with `frameText`, writing "?" when a frame fails. Its only caller is `CrashReport`, in `report`, which the catch in `guard` calls. By then the throwing frames are gone, so the stack shows the dispatch path, not the fault. The stack has to be taken when the error is made, so an error type can carry it. That capture has to be cheap and must not throw. I split the work into `CallStack::here()`, which is noexcept and only stores the raw addresses, and `text()`, which resolves symbols later, when the report is written. The frames live in a `shared_ptr` to a const vector, so copying the exception stays cheap. Building the text at throw time is worse: it is slow and can throw inside an exception's constructor.

If allocation fails, the stack is left empty and `text()` returns nothing. The report then falls back to the handler's own stack under a heading that says so. The POSIX version also needs its capture split the same way and a guard against a negative `backtrace` count. The header, the traced error type, and whether `platform::callStack()` survives as a wrapper still need a look. Tests should check three things: a captured stack is non-empty, a default one gives empty text, and the report picks the right heading for traced and plain errors.